Entering a design-load set into a ranked column, pile or footing list shifts every weaker set along, so each entry costs up to the list's length. Many combinations are offered, and the ranking should get cheaper. Which sets are kept, their final order and their tie order must not change.

Today enterList takes the slot named in ORDER[kListSize] as the one to displace. It rejects the set unless that slot's KEY is smaller. Otherwise it walks ORDER and shifts every later entry to move the new slot in behind all keys that are not smaller. ORDER is kept fully sorted after every offer, even though nobody reads it until all offers are done. I can keep a binary heap of slots (WEAKEST) with the weakest at the root, sift the entered slot down, and build ORDER once with a sort. The sort alone cannot bring back the order of arrival among equal keys, so each slot needs an ARRIVAL number. Empty slots get negative arrivals, so they are displaced in slot order just as before.

Because ORDER is now only formed at the end, every reader has to call the finishing step first. That means the load-case driver after its run, and the test helpers. The header comment on enterList should say this. A test should compare enterList against the old shifting procedure over random keys. It should check the returned slot, the finished ORDER and KEY, and cover many ties, an empty list and keys near INT_MAX.